When a large vCard file is converted, the input passes (MyPhone pre-processing, Google label handling and X-SYNC removal) run over the whole file without reporting progress, so the window likely looks stuck for the length of each pass. These passes should report progress regularly during a run, like the rest of the conversion.

Right now TraitementSVCFToMVCF calls PreTraitementMyPhone, PreTraitementGoogle and ElimineXSync with only the line list. ContactConversion::run calls two of them the same way. Each is a plain loop over every line, and PreTraitementGoogle loops over the list twice, so for a big file the caller gets no progress calls until the passes finish. I will give each pass an optional Progress argument and tick it once per line through tickProgress, which lets the caller run every 8192 lines. A default of {} keeps other callers working and lets tests skip it. In PreTraitementGoogle both loops share one counter, so the cadence holds across the two scans. Both callers then pass their progress(). A test on 20000 lines should expect four calls for Google (two scans), two each for MyPhone and XSync, and check that XSync still strips its parameter.